The listener interface for the transfer pool is called TransferListener, which reads as if it belongs to a single transfer rather than to the pool that calls it from drive(). Give it a name that ties it to the pool so callers reading start() see whose callbacks these are.

Today TransferPool::start takes a TransferListener&, and the comment on that class already describes it as what a transfer of a pool tells its owner from inside TransferPool::drive(). The curl implementation stores a TransferListener* in its Transfer struct and reads it back in finish(). The name suggests a listener bound to one transfer object, but what actually drives the calls and sets the rules (no starting or cancelling from onHeaders or onBody, onEnd may do both) is the pool. The name PoolListener ties the interface to the pool that calls it. The concern behind this rename is probably the same, though I cannot confirm that.

This is a pure rename. The virtual methods, the comments and the Method::Get default on start stay as they are. I update the interface, the CurlTransferPool override declaration and definition, the Transfer::listener member and the local in finish(). Any other implementers, test fakes or callers that name TransferListener still need a look and must be switched too, or they stop compiling. I am not keeping a compatibility alias, because a lingering alias would keep the misleading name alive. The existing tests should pass unchanged once they use the new name. No behaviour changes, so the build itself is the main check.